When a dialog's menu is popped up, either with the Menu key or by a click, live help over the open menu only asks for help on the menu as a whole, never on the entry under the pointer. The popped menu also isn't tied to the dialog it came from, and a copied dialog's menu isn't tied to the copy. Chosen entries should find their commands and context in the right dialog, and live help should name the hovered entry.

Today `helpTarget` descends through dialog items only when the window is a dialog subclass. Any other window, including a popped-up `vmenu`, comes back as itself, so hovering over a menu entry gets help for the whole menu. I'll add a menu branch ahead of the dialog check. It reads the item list's geometry, starts from the top edge of the visible area (`visible.y + visible.height + topCut`) and walks down the visible entries from `firstVisible`, subtracting each entry's height, until the pointer's y falls inside a band. The loop is bounded by both `endVisible` and the list count. A y at or above the top, or past the last band, falls back to the menu. Only y matters here, because entries span the menu's full width.

The other part is ownership. `setMenuField` only stores the pointer, so the menu's `parent` never points at the dialog, and `copyInit` assigns the clone's menu directly. I'll have `setMenuField` set `menu->parent`, route `copyInit` through it, and retarget the menu right after it pops up, from both `popUpMenu` and the Menu-key path in `issueSelector`. The retarget skips a menu that is already open, so an open menu is not pulled away from the window that opened it. The test should check that `parent` is the dialog and, for a clone, the clone. It should check that F10 opens the menu placed where `vmenuPlaceInRect` puts it, and that live help over several entries, in mixed order, records help for exactly that entry.